The helper that strips trailing Unicode white space is private to the table-rendering code. Other code needs the same trimming, so it should be a shared text utility. Its behaviour should be pinned by tests, including line terminators, non-white-space characters such as zero width space, and bytes that are not UTF-8.

Today trim_end_white_space lives in an anonymous namespace beside the table rendering. It walks the text with decode_utf8 and records the position after the last code point that is not white space or fails to decode, then cuts the text there. That behaviour is right, but no other code can reach it. I will move it into the base text code and declare it in the header. The comment will say that line terminators count as white space and that bytes which are not UTF-8 never do. The table code then drops its private copy and its unicode include, and probably uses the shared declaration through base/text.h.

The test should cover the empty string and a leading space that is kept. It should include mixed ASCII trailers such as tab, CR and LF, and non-ASCII white space such as U+3000 and U+0085. U+200B must stay, because it lacks the White_Space property. An invalid 0xff byte must stop the trim, leaving it and everything before it. A string of only newlines should become empty.